When I switch from the weight-and-balance window to the takeoff or landing window, the weight that is handed over quietly overwrites whatever the pilot had typed in that case's weight box. Nothing tells the pilot that an earlier figure was lost. I want the switch to say, for each window whose weight box held a real figure, which weight was replaced and by what. An empty box, a zero, or an identical figure should say nothing. Any existing refusal message should still be shown alongside.

Right now `switchFromWeightBalance` calls `caseWindows.handOverWeight` for the target window when `st.WBTransferWeight` is non-zero and ignores the result. Apart from the not-handed-over case, the only message it can show is `refusedThere`. The box's old contents are simply gone. I plan to have `handOverWeight` return what the box held before, as an optional `QString`. I also want the earlier contents of the other window's weight box, which the function already handles as `otherWeightBefore` for `other`. With both I can say what changed in each window: the target window first, then the other, with the other's figure being `handed.landing` or `handed.takeoff` depending on `toTakeoff`.

I keep the wording in a small free function, `WeightReplaced`, so that the rules sit in one place. It returns an empty string when the held text, once trimmed, is empty or "0", or when the untrimmed text equals the handed figure. Otherwise it names "Takeoff" or "Landing", the case number from `st.ColumnNo`, the old weight and the new one, in lb. A lambda collects these lines, joined by CRLF. The message box then shows the replaced lines, a blank line, and `refusedThere`, or whichever of the two is present. `notHandedOver` still takes precedence on its own. I don't want a separate dialog per window, because one box is easier to dismiss.

The tests need to pin down the exact text for both windows in the right order, for example "Takeoff Case 1: the Weight 11111 lb Was Replaced by the Weight Handed Over, 11090 lb." followed by the landing line. They should also check that nothing is added when a box was empty or already held the same figure. Existing tests that expected no message after a clean hand-over now expect exactly one more message.